Several kinds of TIFF are read wrongly or inconsistently compared with the common tools. A Deflate strip whose data was changed after its checksum was computed should always be rejected as damaged, whatever its RowsPerStrip says (absent, the picture's height, the rows the stream really holds, or 2^32-1). Today that verdict can depend on the row count. Group 4 pages that are blank or nearly blank should decode exactly as libtiff reads them, even in tiles far wider and taller than the picture or as one strip of a large page. Half-precision and 24-bit float greys should match ImageMagick.

Today the Deflate case in decodeStripe works out the bytes a unit holds as rowBytes times myUnitHeld, never less than `need`. When myUnitPaddingUnread is set it caps that at need plus need times kDeflateRunOnUnits. It then calls decodeDeflate with `whole` set to the opposite of that flag. The comment there says a stream not asked to end whole is not read past the buffer. So for some RowsPerStrip values the stream is cut short and its Adler checksum is never reached. A changed byte in the first row then goes unnoticed, and whether the strip counts as damaged depends on a tag the writer chose rather than on the data.

I'd rather not treat the capped case as special everywhere. I'm renaming the flag to myUnitHeldCapped and passing it to decodeDeflate as `padded`. Inside decodeDeflate, a finished stream returns true. Anything other than outputFull fails. When the output is full, a stream that ends within the run-on window is still read to its end and checked. That way the checksum settles the verdict whether the unit claims 4 rows, 16, none or 2^32-1. Reading further only in that window keeps the cost bounded by the existing cap, so a huge RowsPerStrip still cannot make us inflate without limit.

The test for this builds 20-by-4 rows held in a stream of 16 rows. The damaged version bumps byte 13 of the first row and reuses the sound stream's last four bytes, the checksum. Every RowsPerStrip variant of the damaged file must fail. The absent case is made by dropping tag 278. For sound strips that declare 16 rows or more, I compare against libtiff through TIFFReadScanline, because its strip and RGBA readers stop 51 bytes into such a strip. I also check that libtiff's rows equal the source, so the reference itself is sound. I leave the sound result for 0 and 4 unasserted. The point there is only the damaged verdict.

Group 4 is the second gap. A blank page costs a bit or two per row, so a tile of 65536 by 1024 fits in a few kilobytes. If the decoder allocates full tile width for every row, the output scales with the tile rather than the picture. The fax context is getting a count of columns kept per row, which the fax tests exercise. The decoder still walks the full coded width but writes only the picture's columns. The test uses tiffcp to make tiles of width 32768 and 65536, a 500-wide page with a black box, and a 9933 by 14043 page as one strip. It asserts the file stays under 8000 bytes and that libtiff's decoded rows equal the source. It then compares every pixel, bottom-up, with black as 0xFF000000 and white as 0xFFFFFFFF, expecting zero mismatches.

For floats, SampleFormat 3 at 16 and 24 bits needs proper widening: signs, both zeros, subnormals, values above 1, infinities and NaN. The test writes one grey row per width and has ImageMagick convert it to 16-bit big-endian grey. It allows a difference of 1 per sample. I leave out the positive 24-bit NaN, because ImageMagick treats that width's top exponent as a number and shows white, while NaN is black elsewhere. The colour formula tests pick up exact cases too, such as 0x0001 as 2^-24 and the smallest 24-bit subnormal as 2^-78.

Alongside this, the EXIF reader should skip a sub-IFD it cannot walk rather than lose the whole block. The forged-block expectations flip to keeping the EXIF data. A new test checks that TIFFs with broken EXIF or interoperability pointers still decode as libtiff reads them.